Stacking a still-image sequence is slower than it needs to be. Today every frame file (BMP, JPEG or PNG) is read from disk and decoded only when the loop reaches it, and the loop waits for that read before it can add the frame. Disk and decode time add up over long sequences. Overlap the reading of the next frame with the work on the current one, so the stacking loop spends less time idle. Results, per-frame error messages and cancel behaviour must stay as they are.

In the frame loop of Stacking, each iteration calls LoadFrame, which calls DecodeFrame, which calls ReadStill to read the file into s.FrameBitmap (and s.WideFrame for 16-bit PNG). Only after that does the frame get aligned and added. The file read is serial with the rest of the work, and for still files it needs nothing from the state except the kind, the path and the frame number. That makes it a good fit for a background read.

I will read frame i+1 on a std::async thread into one of two alternating buffers while frame i is processed. The reader must not touch ProcessingState, so DecodeFrame gets an optional ahead buffer, and ReadStill swaps that buffer into FrameBitmap/WideFrame when the frame number matches. Swapping, rather than copying, hands the old buffers back for reuse. TellChannel and the size bookkeeping still run on the main thread. Video and SER are out of scope, since DecodeFrame already rejects them. CanReadAhead limits the feature to BMP, JPEG and PNG, and I only use it when N > 1. I start the next read after LoadFrame returns, not before, because the swap frees the buffer slot that read i+2 will use.

There are several edge cases. If the background read throws a Failure, I set frame to -1. DecodeFrame then falls back to reading on the main thread, which raises the failure again and shows the usual message unless quietStacking is on. The loop has early returns on cancel and on progress abort. A small RAII guard waits on the pending future, so the thread never writes into buffers that are going out of scope. The guard is declared after the buffers so it is destroyed first. On the last iteration, startRead does nothing because i >= N.

Tests should check that a stacked result with read-ahead matches one read serially. They should also cover a broken file in the middle, which still needs its message and a skip, a cancel partway through with no crash or hang, and a 16-bit PNG sequence, where the wide flag and WideFrame cutting must match the normal path.